The energy savings report puts its charts onto pages by first writing them out as picture files (numbered SVGs such as 001KEL.svg, plus a per-system copy) in a temporary folder. The pages then load those files back when they are drawn. This costs disk round trips, depends on a temp folder being available, and produces pictures whose quality depends on the SVG round trip. The charts should be drawn straight into the report pages from the chart data, with no intermediate files.

Right now `reportChartWriter` returns a callable that takes a system index, a folder and a `ReportPicturesWritten` mask. It rebuilds the system's charts and calls `writeReportChartPictures` into that folder, then reports back which files got written. A `static_assert` ties `ReportChartPictureCount` to `ReportPictureFileCount`. `ReportWindowPort::prepare` sets `inputs.temporaryFolder = TempFolder()` so the writer has somewhere to put files. The whole design exists only because pages load pictures from disk after the report is built.

I'd rather have the writer hand back the charts themselves. It will return a `ReportCharts` array of shared `ReportChart` objects, one slot per entry of `ReportChartOrder`. Each chart holds its `ChartDescription`, a shared drawing callable that calls `paintChart` into a painter and target rect, and the nominal size `ChartPictureSize`. The page item can then paint the chart at draw time at whatever resolution the output needs. I create the drawing once per writer and share it across all charts of the run, rather than once per chart. Keeping the drawing as an injected callable lets tests pass `nullptr` and a plain title, so the run logic can be checked without Qt Charts.

Edge cases are these. If `rebuildCharts` yields nothing, all slots stay empty. A slot is filled only when it is both wanted and `findChart` finds that chart. The folder parameter, the temporary folder input, the file-name helpers and the static_assert all go away. The run, the page items and the exporters have to accept chart objects in place of file paths, and that still needs a look.

Tests should pin down three things. The k-th chosen chart lands in slot k. Unchosen or failing slots print nothing, even after an earlier run that printed them. A page holding charts exports with the charts actually painted.